The test helper that launches the pelimon binary throws away everything the program writes to standard output and keeps only stderr. New command-line tests, such as those for the dry run that prints its plan to stdout, need to read that output and check it.

Right now PelimonProcess forks a child. The child opens the err_path_ file for stderr and points both stdin and stdout at /dev/null before calling execve. Wait() then fills result.err from that one file. So nothing the program prints on stdout survives, and a test cannot check the tab-separated plan lines that `-n` prints. I'll keep stdout in a second file right beside the stderr file, named err_path_ plus ".out", and open it the same way: O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600. Then Wait() reads it into result.out. A pipe would also work, but a large output could fill it and block the child unless the parent kept draining it. A file copies the stderr approach exactly and needs no extra plumbing.

ProcessResult still needs an `out` member, probably in the support header. Any caller that passes its own stderr path gets a sibling ".out" file inside that same scratch folder. A test should pin down that a dry run's stdout reaches result.out intact, line by line, and that stderr still goes to result.err with nothing mixed in.